The trajectory picture only paints white over whatever bitmap the canvas already holds, so it depends on the caller clearing the widget first. The trajectory tab does that as a separate step, and any other caller that forgets would keep stale pixels, or a bitmap of the wrong size, under the new drawing. The drawing should start from a fresh white picture of exactly the requested size, with texts still written on white. Callers should then need no clearing step of their own, and tests should be able to read the result straight from the canvas.

Today `RysujTrajektorie` starts in `tlo()` by setting the brush to `KolorTla` and filling a rectangle from the origin to `d.Rozmiar`. That only paints over the image the canvas was built around, which the tests pass in as a raw `QImage` pointer. The result's size is whatever the caller allocated. On the real screen the trajectory tab calls `t.Image1->clear()` just before drawing. The header comment says as much: the picture is drawn "on a freshly cleared canvas". So the background and the bitmap size are split between the caller and the drawing.

I want the drawing to own that. `tlo()` calls `p.clear(d.Rozmiar, KolorTla)` to get a new white picture of the bitmap's size, and then still sets the brush white so the labels drawn later sit on white. With that in place, the `t.Image1->clear()` call in `RysujSciezke` is redundant and goes away, and the header comment now says the drawing lays down the new white picture itself. The `QRect` include in the drawing source is no longer needed. I could keep `fillRect` and require every caller to size and clear the image first. That is exactly the hidden contract I want to remove. It would also leave the canvas wrapping an external image, with no way for the drawing to change its size.

The canvas then owns its image, so it needs a way to be seeded with one (`setImage`), cleared to a size and colour (`clear`), and read back (`image()`). It is built without an external pointer. I still need to check the widget's `canvas()` against this, because the tab draws straight into it and must still show the result. The `Image1->clear()` routine itself may have other callers that still need it.

The test helper `draw` keeps filling a gray image of the layout size and handing it to the canvas. The drawing must still replace it, so the existing white-background and layout-height test goes on checking that no gray survives and that the bitmap height comes from `WysokoscRysunku`. The helper now returns `canvas.image()` rather than the gray image it started with. `CrossesAndCursorLine` clears its canvases to 20×20 and 1×100 white and reads pixels through `image()`. It keeps checking that the cross arms at (6,10) and (10,6) turn red and then back to white, and that the cursor line is blue at both ends of the 100-pixel strip.